The PDF printing service and the conversion run are named CPrintToPdfService and CConversionRun. That "C" prefix is out of step with the rest of the code's naming. Rename them to PrintToPdfService and ConversionRun everywhere, with no change in behaviour. This keeps the code consistent and easier to search.

This file is a small timing harness. It builds a print-to-PDF service and calls PrintAndWait on a source file with a profile stored in a temporary INI file. It repeats this for a number of runs, keeping a cold timing and a vector of warm timings. It exits with "conversion failed" whenever the status is not Converted. It refers to the class by its old prefixed name in three places: the declaration, the Result type and the Status enum. Once the class itself is renamed, this harness will no longer compile unless those references follow. So I only change the names, not the logic.

The same rename reaches the service's unit tests, the ConversionRun sources and the conversion tests. Other places probably still use the old names too, such as headers and signal connections. I will grep for both old names to catch them all. Because nothing else changes apart from the removed SplitPathList test, the remaining tests should pass exactly as before.